When a job ends, its element files should be removed, but a file the job made itself can survive. This happens when the file carries a read-only mark, for example a copy of a read-only ready run file, so it is left behind in the work folder. Files the job created at a name it had just cleared should always be removed. A file that was already at that name, or a path a placement supplies as it is, belongs to the user and must keep its read-only protection.

Today `MakeElementFileName` builds the name and calls `DeletePathFile` on it without looking at the result. `ReleaseElementTable` then deletes every entry's file (where `pictureIndex < 0`) through that same `DeletePathFile`. That delete honours the read-only mark, so a job's own file that inherited the mark is refused and stays behind. The release step cannot tell a job file from a user's file. I need to record ownership at the moment the name is cleared, and only when nothing is left there. That means the delete returned 0 or `kOsErrorFileNotFound`. If a read-only file was kept, the name is not the job's.

I'd rather not change `MakeElementFileName`'s signature or the path type, since other callers use them. So I keep the last cleared name in a file-level string and offer a one-shot take. `AddElementEntryTaking` stores the taken result on the entry as `ownFile`, and release then calls a work-file delete that skips the mark check. The take must match the exact path, clear the remembered name, and not allocate each time. `ResetElementFileCounter` forgets it too. Tests should cover: named versus unnamed paths, a read-only file already present before naming, and a file marked read-only only at release. Only the job-made files should go.